The main window has a fixed 664 x 336 client area, so users cannot enlarge it to see more of the long titles in the search and download lists. Text cut off in a cell cannot be read at all. The window should be resizable, never below its starting size, with the lists growing to match. The extra width should go to each list's last column, and a cut-off cell should show its full text on hover, within a reasonable length.

Once the main window stops being fixed-size, it needs its own layout. That leaves the report view with one job: using the width it gains. Right now the constructor turns stretchLastSection off, and I want to keep it off. Qt's stretch would let the last column fill the view, but it would also fight the user dragging that column and the widths the form sets. Instead I remember two things: the last column's width when it was added or dragged, and the viewport width at that moment. On every viewport resize, and whenever another column's width changes, I grow the column by however much the viewport grew. Its width is the largest of its own width and the smaller of that grown width and the room left beside the other visible columns. A flag stops my own setColumnWidth from being taken as a user drag. Hidden columns and the state before any column exists are skipped.

For the tooltips, a ToolTip event on the viewport shows a cell's own tooltip if it has one. Otherwise the text is capped at kLongestTooltip characters so a huge title stays cheap to show. It is shown only when it is wider than the cell minus the delegate's margins, and it is passed as rich text so the tooltip wraps. Tests should check that the lists fill their boxes when the window is enlarged and that the other columns keep their widths.